The book-issue screen can list very many bill books, possibly a million. Each book is held today as a full record with several separate strings: type code and name, book number, stock-in date, first and last number, first available number. A long list therefore takes far more memory than its content needs, and loading it allocates many strings per row. The list should take a fraction of that memory. Loading, display, marking, moving books between the book list and the issue list, the totals and issuing must all behave exactly as they do now.

Today `LoadIssueBooks` returns a `QList<IssueBook>`. Each new book read from the query fills a fresh `IssueBook` from `q.text(...)` and `q.value(...)`. Type names are cached in a `QHash`. When a book's available numbers differ in length, its number goes into a `QSet`. After the read, every book in the list is looked up in a hash to patch in the smallest number. `bookCells` formats a row from the record, and `IssueLists` moves records between `m_books` and `m_issue` with `takeAt` and `append`. The data is right. The cost is the shape: seven or so heap strings per book, repeated type names, and a second pass over the whole list.

I plan an `IssueBookList` type in place of the list. Its shared `Rows` hold one `QString` of characters, a vector of plain `Entry` structs, and deduplicated type codes and names. Each entry keeps the offset where its texts start, a `quint16` length per text, and its numbers: available count, 定额, type index, amount in Money units plus a has-amount flag. Copies share through a `shared_ptr`, and `own()` detaches before any change. That matters because `IssueBookTexts` keeps a copy for deferred painting, so later moves must not reach into the rows it reads. Interning strings or leaning on QList's own implicit sharing would still leave a record and allocations per book, so I prefer a flat layout. `cells` builds the grid texts straight from `QStringView`s, and `book(i)`/`books()` rebuild `IssueBook` values for callers that still need records.

The loader should also stop allocating per row. It will use `ListRow::appendText` into `ScratchText` buffers, `integer`, `isNull`, `textRef`, and a `RepeatedConversion` for the date. It compares the book number against the current entry's view, and it resolves the type only when the code changes, with `typeOf` searching the few types backwards. `withoutLeadingZeros` becomes a view function.

Several edge cases need care. A text longer than a `quint16` can measure gets cut to that length by `kept`. One book with several 定额 values becomes several adjacent entries that share the same character offset. For mixed-length books I record the index of the first entry together with the number, then walk forward while the number matches. I rewrite each entry's texts at the end of the character run with the smallest number. The old characters stay unused, which is acceptable since such books should be few. `moveFlagged` must tolerate a flag list shorter than the list. It appends moved books to the target in order and compacts the entries, and it leaves the characters alone.

`IssueLists` changes with it. `moveMarked` returns early when no mark is set, moves the flagged books, resets the marks to the new size and resets `m_anchor`, just as before. `moveBack` builds a single-flag list. The totals read `amount(i)`. In the form, `fillBookGrid` takes the new type and gets the row data from `fixedDenomination`, and `Command2_Click` passes `issueList().books()` to `IssuedBooks` and the request. The header of `IssueLists` probably needs its member types updated as well, which I still have to check.

The tests should pin down that `books()` gives the same descriptions as before for the type and availability cases, including the exact smallest 20-digit number. Moving and moving back must keep order, 定额 and amounts. The totals must count books without an amount as zero. A test helper that builds a list from records via `append` covers the marking tests.